Saving a batch of files works out the set of folders involved twice: once when taking the folder locks, and again afterwards when syncing folders. Both passes should act on one and the same list, so that the folders that get synced are exactly the folders that were locked. The folder list also should not be recomputed for no reason on every save.

Right now SaveFiles calls lockFolders(files), and that calls foldersOf(files) inside itself to pick which folders to lock. After commitAll, SaveFiles calls foldersOf(files) a second time and runs SyncFolder on each result. So the same derivation runs twice. The two lists match only as long as foldersOf is deterministic. If the grouping or ordering in foldersOf ever changes, the sync loop could quietly diverge from the lock set. I'd rather compute the folders once in SaveFiles and pass them down.

I'll change lockFolders to take a const std::vector<Folder>& in place of the files. It keeps its loop over folders, building a FolderLock for each from path and detail. SaveFiles keeps the folders vector alive for the whole call and reuses it in the sync loop. The folders local has to be declared before locks, and the "goes last" comment stays on the locks line. Any other callers of lockFolders probably need the same change, and that still needs a look. Behaviour is otherwise unchanged. A test should check that the folders locked and the folders synced are the same set. It should cover several files in one folder and files spread across several folders.